When the delayed-reading countdown dialog opens, a Return or space meant for the main window, such as a key pressed twice or a bouncing key, can press a button. That takes the force reading before its delay or cancels it. The dialog should open ignoring those keys until the user deliberately moves to a button.

Today `TimerDialog::Show` centres the dialog on the main window and then just calls `TimerFBDialog::Show`. Whatever the toolkit does with focus then decides where the keyboard lands, probably on the first button ("Read Force"). A stray Return or space then presses it. Disabling the buttons for a moment would block a user who means to act. Instead I want the keyboard to rest on the dialog itself. After showing, I make the dialog focusable with `SetCanFocus(true)` and call `SetFocusIgnoringChildren()`. A window manager usually gives the dialog focus as it appears anyway, but without one this call does it.

Once focus sits on the dialog and not on a child, normal Tab navigation may not reach the buttons. So I add `OnCharHook`, bound to `wxEVT_CHAR_HOOK` in the constructor. When `FindFocus() == this`, Tab goes to `m_readForceButton` and Shift+Tab to `m_cancelButton`. Every other key is skipped on. Tests should check that Return and space right after `Show(true)` neither finish nor cancel, and that Tab or Shift+Tab followed by Return presses the right button.